The test realChildTemporaryFolderGoesWithIt has to keep working now that each child's temporary folder is placed by the shared private-folder logic. That logic probably puts the folder under XDG_RUNTIME_DIR when it is set, not under TMPDIR. The test points only TMPDIR at its scratch directory, so it no longer watches the right place. The check that a killed child leaves nothing behind must stay reliable on machines where XDG_RUNTIME_DIR is set.

The test saves TMPDIR, points it at m_dir, and runs a real child that is killed with SIGKILL. It then restores TMPDIR and reads the "seen" file to learn which folder the child was given, so it can check that folder is gone. The spawn code no longer builds "quillmark-<pid>-XXXXXX" under TMPDIR itself; it now creates a PrivateFolder. That helper probably prefers XDG_RUNTIME_DIR when the variable is set, so on a normal desktop session the folder lands outside m_dir.

The simplest fix is to unset XDG_RUNTIME_DIR for the duration of the test, so placement falls back to TMPDIR, and then restore it. I could relax the test to accept either root, but pinning the folder inside m_dir keeps the check self-contained. I restore XDG_RUNTIME_DIR only when the saved value is non-empty; when it was unset it stays unset. Like TMPDIR, it must be restored before the QCOMPARE calls, so a failure does not leak the changed environment into later tests.